The Station class has grown into a single wide surface. It mixes machine setup (machine data, machine limits, axis resolution), the run list, run control, and program streaming. Callers such as the setup host, the preview host, the parameters page and the tests reach into all of this through one flat API, which makes it hard to see which concern a call belongs to. The wanted outcome is to reach each concern through its own part of the station, with unchanged behaviour. The operator input tests should keep checking exactly what they check now.

Today the operator input tests read Station directly. They use `station_->MachineData().drillVelocity` to confirm a refused box leaves the compiler reading the old value. They edit `station_->MacLims()` before `LimitsChange`, and they compute the expected `I116` from `station_->Resolution(0)`. All three belong to machine setup, which is the same group that holds `SendMachineLimits`. The Station interface is being split into grouped accessors: `Setup()`, `Run()`, `List()`, `Streaming()` and the existing `Poll()`. Once that happens, the flat members these tests call probably stop existing, so the tests have to follow.

I could keep forwarding shims on Station so the tests compile untouched. That would leave two ways to reach the same state and defeat the point of grouping. So I route every caller through the group. The setup host forwards `MachineData`, `SendMachineLimits` and `Resolution` to `Setup()`, and `Stop` and `SetEnaCorr` to `Run()`. The preview host and the parameters page follow the same pattern, and the station and setup-page tests move along with them.

In this file only the access path changes. The assertions stay the same: the stored "40" after a refused "25O0", the "30" written to MachineLimits, and the `I116` value of 30 × resolution × 0.016666667 within 1e-6. Keeping these values identical is the check that the regrouping changed no behaviour. `MacLims()` must still return the live grid that `LimitsChange` reads, not a copy. Otherwise the save-at-close test would miss the "30" edit, so I want to confirm that the setup group exposes the same grid.